The archive tests feed KISS captures into the archive through their own small import helper, which rebuilds by hand what a real load does: it opens and closes the source, gives each telemetry frame a reception time taken from its label, and decides whether the source finished cleanly. If the program's load changes, these tests keep passing against the old behaviour. They should import captures exactly as the program does, so the archive is tested against real loads.

Today the test helper ImportKissFile calls OnSourceStart with a kKissFile source, then wraps the destination in a local DestinationSink. That sink builds a Reception whose utcMillis comes from UtcMillisFromLabel on the frame's timestamp label. The helper then runs FeedKissFile and calls OnSourceDone with the outcome's status being ok and the read not stopped. It returns the ReadOutcome. All of this copies the core's load policy inside test support, so the two can drift apart.

I want the helper to hand the path to the core's LoadKissFile. It gets a fresh FrameBuffer, the destination, and nullptr for the third member of LoadTarget, which I take to be optional. It also gets a LoadObserver that reports nothing. Then the source bracketing and the reception stamping come from the same code the program runs. The helper will return LoadCounts rather than ReadOutcome, so the includes change from the intake reader to the load headers. The header comment should now say the capture is loaded the way the program's loads do it.

Every caller that checked status.IsOk() must check something else. Here that is problems.empty(), in both the twice-imported test and the whole-mission test. I still need to confirm that a read failure, such as an unreadable file, really ends up in problems. If it does not, these assertions could pass on a capture that was never read. The existing tests should still hold without change: importing a sample again, or a renamed copy of it, adds no new frames and leaves the dump the same.